The cram16 rate-distortion encoder sizes its thread count from std::thread::hardware_concurrency(), which counts every core on the machine. That ignores the process's CPU affinity and any container CPU quota. Under taskset or a cgroup limit it oversubscribes and thrashes. It should default to the cores the process can actually use, as the decode pool already does.

Today the cram16_rd constructor sets threads_ to hardware_concurrency(), clamped to at least 1. The decode pool already solves this better in decode_pool::default_workers(). It counts the affinity mask with sched_getaffinity and falls back to hardware_concurrency when that yields nothing. It then caps the result by the cgroup v2 cpu.max quota, or the v1 cfs_quota_us over cfs_period_us, rounded up, and never returns below 1. I could call decode_pool::default_workers() from the encoder, but that ties the codec to the source module for something that has nothing to do with decoding.

So I'm moving the logic into a shared util helper, usable_cores(), declared in util/cores.h. I'm dropping default_workers and its cgroup_cpus helper from decode_pool, and the source-side worker_count now calls the new helper too. The behaviour has to carry over exactly: the affinity count, the hardware_concurrency fallback, a quota that lowers the count and stands in for it when neither gives a count, "max" treated as no quota, and a floor of 1. set_threads still checks n >= 1, and a value of at least 1 from usable_cores() meets that. A test should pin that floor and check that the constructor's default matches usable_cores().